Directory entries still use Windows-style accessors such as cFileName, fileSize(), isDirectory(), isLink() and dwReserved0. Permissions even come back as a hex-coded 0x640 rather than octal 0640. Listing code and tests should read plain fields instead: name, size, directory, link and permissions.

DirEntry is being reshaped into a plain record with name, size, directory, link and permissions members. Every caller that still touches the old Win32-flavoured names will stop compiling. In this test, the hostile server-byte-names case reads entries[i].cFileName to build host paths. It compares entries[i].fileSize() against 5 to pick out the CP932 name. It checks the downloaded byte count against fileSize() as well. I switch those to entries[i].name and entries[i].size and leave the test's logic alone.

I am not keeping the old accessors as shims. Keeping them would leave two vocabularies in place. It would also keep dwReserved0 and its hex-encoded permissions, which the remote tests now expect as real octal values. The transfer code, the tree helpers and the other hostile tests get the same mechanical rename. The size comparisons still depend on size being uint64_t, so EXPECT_EQ against ReadFileBytes(into).size() and against 5 stays well-typed. Since this test only renames accessors, it should pass unchanged and still pin down that the CP932 entry decodes to テスト.txt.